On the ADC thresholds page a threshold can only be set by dragging its thumb or nudging it with the keyboard, and its value appears only in the read-only pane above it. Exact numbers are hard to hit that way. Each of the five thresholds on both channels should get an editable number field under the scale. A typed value should act exactly like moving the thumb: it stays on the 0–1023 scale, it stays between its neighbours, and the settings count it as a user edit. Arrow steps and drags should keep the field in step.

Today each channel's slider is 489 by 57. A value reaches the page only through the slider: mouse moves arrive after the slider has already moved its thumb, and the page then copies the positions into the panes. Nothing lets a user type a number. The page is also getting a band under each slider's scale for a live reading. So the slider grows by a reading band of 24, to 489 by 81. The page sets that band once the sliders have their size, because a flat control's margin would otherwise shrink.

I want one spin box per thumb, so five per channel. Each runs to 1023, starts at that thumb's default threshold and is visible on the page. The key design question is where the clamping happens. I could give every spin box its own minimum and maximum taken from its neighbours and keep them updated, but that duplicates rules the slider already enforces and drifts whenever thumbs move. The simpler route is to hand the typed value to the slider as if the user had moved the thumb, and then read back where the thumb really landed. The box then shows the clamped result, and the slider keeps sole ownership of its ordering rules.

Edge cases follow from that. A value past the right neighbour stops on the neighbour: thumb 1 given 350 sits at 300. A value past the left neighbour does the same: thumb 2 given 0 stops at 200. A value equal to a neighbour is allowed. Both ends of the scale, 0 and 1023, have to work. A half-typed number must not move the thumb until Return. Arrow steps, by contrast, count at once. Positions set by the program must appear in the boxes immediately. Those updates must not feed back as edits, so I will block signals while I sync the boxes. A typed commit must emit ThumbMoved exactly once, so the settings treat it as a user edit. The other channel's thumbs must not change.

Other things have to change too. The existing drag test grabs the thumb at height / 2. With the taller slider that point drifts down towards the reading band, so I fix it at row 30, which is still on the thumbs. The window-level focus test also needs updating. Tab from the last navigation item now lands on the channel's first spin box, passes through the five boxes and then reaches the slider. After the last thumb, Tab leaves for the second channel rather than straight for the second slider.

The tests should pin the slider's new size and band, and each box's presence, default, maximum and visibility. A data-driven test should cover typed values: free, past each neighbour, both scale ends, and equal to a neighbour. For each it checks that thumbs don't move before Return, that thumbs and boxes agree afterwards, that ThumbMoved fires once, and that channel 2 is untouched. A second test should press Up on channel 2's top box and expect 93. It should then drag that thumb far right, take it past 300, and expect the box to match.

The thumb's screen column for the drag should come from the slider's Geometry().X rather than a hard-coded pixel. Thumb layout is probably changing in the slider itself, because close thumbs now stand side by side.